When the Python binding reports a file as not authentic, it gives no indication of where or why. Users need to see the first point of damage: its offset, the block index when a block reads but fails a check, and a short description of the problem. The Python `verify_seals` call should also keep working now that the C++ seal check takes more optional arguments.

Today the binding exposes `FileVerdict` with only `name`, `authentic` and `status`, so a Python caller learns that a file failed but not where. The C++ side now records a `Damage` on each tested, non-authentic file, holding an offset, an optional block index and a problem string. It is left as nullopt when the file's own blocks are intact, for example when the index chain broke in an earlier file. I'll register `Damage` as a Python class with read-only `offset`, `block_index` and `problem`, and add `damage` to `FileVerdict`. pybind11 should convert the optionals to None, but that probably depends on the stl caster header being included in this module, so that needs a look.

`Reader::verifySeals` now takes an `Authentication*`, a `ProgressFn` and a `std::stop_token`, all defaulted. Binding the member pointer directly would make pybind11 see four parameters. Default arguments don't carry through a member function pointer, and the raw pointer and stop_token types would also have to be converted. A lambda that forwards only the key keeps the Python signature at `public_key` alone. It still releases the GIL, which is fine because the lambda touches no Python objects. Exposing the combined authenticate-plus-seals path to Python is left for later. A Python test should check that `damage` is None on a file whose own blocks are intact and carries a problem string on a corrupted one, and that `verify_seals(public_key=...)` still returns seal checks.